The program can only be driven from its own window, so logging and digital-mode software cannot tune or key the radio while it runs. It should offer an optional network control port. The user chooses whether the port is on, where it listens (possibly this computer only), and whether network clients may transmit. The radio must never be left keyed.

The State struct holds the serial and CAT settings and the live radio state, such as VFO texts, vfo_b_selected and mode_code, but nothing about a network listener. A control port needs somewhere to keep its configuration. I give it net_port, where 0 means off; net_address, where an empty string means this computer only; and net_tx_allowed as an opt-in, because a remote client keying the transmitter should never happen by default. Clients will also ask about split and mode. vfo_b_selected alone does not say whether the radio is really transmitting on VFO B. So I add split_on, which start_split sets to 1 after "ST1" and end_split clears after "ST0". A client that sets a data mode like "PKTUSB" expects that same name back, and that name cannot be recovered from mode_code, so I keep net_mode_name and report it while the radio stays in that mode.

The serious edge case is a client keying the radio and then vanishing. net_keyed records that a network client holds the transmitter, so that every way out can unkey it. The main loop calls serve_net between events, never inside one, with open_net_port before the loop starts. shutdown_program calls close_net_port before release_transmitter and before the window closes. Tests should pin down that port 0 opens nothing, and that a keying request is refused while net_tx_allowed is 0. They should also check that split status follows ST1 and ST0, and that shutdown drops net_keyed.